The nanopb message accessors handle scalars, strings, nested messages and repeated scalars or strings, but there is no way to read or write a `bytes` field, single or repeated. Callers with binary payloads either cannot reach those fields or have to squeeze the data through the string path. That path rejects embedded NUL characters, so arbitrary binary data cannot get through it. I want getters and setters for singular and repeated bytes fields. They should behave like the string accessors: an absent value is distinguishable from an empty one, type mismatches are logged, and oversize input fails cleanly.

The accessor layer finds a field with `locate` or `arrayField` and inspects it through `Field` (`isBytes`, `repeated`, `pointer`, `pointerSlot`, `count`). It then works with the pointer-allocated storage directly. Strings already follow a clear pattern. `copyString` makes a heap copy, the setter releases the old value with `releaseField` and stores the new pointer, and a null pointer means "unset". The repeated-string `getArray` walks a `char* const*` and treats a null element as empty. Nothing does the same for `pb_bytes_array_t`, which is what nanopb uses for pointer-allocated bytes fields: a `size` header followed by inline data.

I'll mirror the string code rather than route bytes through strings. The string path uses `containsNul` checks and C-string semantics, and both are wrong for binary data. I need a `copyBytes` helper that allocates `PB_BYTES_ARRAY_T_ALLOCSIZE(size)` with `allocateZeroed`, sets `size`, and copies the data. The `memcpy` is skipped when the input is empty, so a zero-length payload still gets a valid, non-null allocation. That keeps "empty" apart from "unset". The reverse helper, `bytesOf`, turns a possibly-null array into a `NANOBytes` vector. A null yields an empty vector, which the repeated getter relies on for missing elements.

The singular getter and setter take `std::optional<NANOBytes>`, matching `NANOSetString`. Both require `isBytes()`, not `repeated()`, and `pointer()`, and anything else goes through `logTypeMismatch("bytes", ...)`. Statically allocated bytes fields are out of scope here, as they appear to be for strings. In the setter I check the length against `pb_size_t` first and make the copy second. Only after both succeed do I call `releaseField`, so a failed set leaves the previous value untouched. A `nullopt` value stores a null pointer, which clears the field.

The size limit reuses `checkArraySize`, since `pb_bytes_array_t::size` is a `pb_size_t` just like a repeated count. Its log text, "Too many elements for a repeated field", would now be misleading for a single oversized blob. I'll reword it to "Too many elements or bytes for a field". Any test or caller that matches on the old text will need a look.

For the repeated case, `getArray` and `setArray` overloads on `std::vector<NANOBytes>` go through `arrayField` with an `isBytes` predicate and the label "repeated bytes". The setter validates the element count and every element's length before allocating anything. It then builds a zeroed `pb_bytes_array_t*` array, fills it with copies, and hands it to `installArray`, which presumably frees the old array and its elements the same way it does for strings. I should confirm that `installArray` and `releaseField` free bytes elements correctly. The header also needs the new declarations, and probably the `NANOBytes` alias, if it isn't already declared there.

Tests should cover several cases:
- A round trip of binary data containing zero bytes through both the singular and the repeated accessors.
- An empty value reading back as an engaged empty optional, while an unset field reads back as `nullopt`.
- Setting `nullopt` clearing a previously set field.
- A type mismatch when the bytes accessors hit a string or repeated field, and the repeated accessors hit a singular one.
- Replacing an existing value without leaking, ideally under a leak checker.
- A repeated field decoded with an empty entry coming back as an empty element.